Selecting a proxy logs far too much, and it does needless work when a connection is starting up. Each selection writes the controller URL, a success or failure line, and a selector_result event, which all say the same thing. A successful connection writes two lines where one would do. The network caches are also flushed before and after every selection, including the one that finishes a start. At that point nothing has changed yet, and the caches were just cleared when the tunnel came up. I want one clear record per selection and one "connected" line. Caches should be flushed only when a switch actually moves a running connection to a new route.

Right now `pushProxySelection` calls `flushNetworkCaches()` unconditionally. It does so once before building the request, again after `sendBlocking` returns, and again in the `NetworkError` catch path. It also writes the controller URL under `kSelectProxyPrefix` before sending, and writes "Proxy selected successfully" or "Failed to select" afterwards. It already calls `record(...)` with "accepted", "not_accepted", "failed" and the other early-exit reasons. That record is the selector_result event, so the ad hoc debug lines duplicate it. The network layer probably also logs the request on its own unless told not to. Separately, `completeConnectionStartup` writes two `AppDebugStream` lines on success, one with the default outbound and auto flag and a bare "Connected" line after it.

The flushes are there because a switch while connected changes the route of the running core. DNS answers and pooled connections held by the shared manager may belong to the old route, both before the PUT lands and after it. That reasoning does not hold for the selection that completes a start. That selection names the route the core started on, and the caches were emptied when the tunnel came up. At that point `m_connected` is still false, because `completeConnectionStartup` sets the connected state later. So I gate all three flushes on a single `routeChanges` value taken from `m_connected` before the first flush. Capturing it once matters: the flush after the request has to match the flush before it, even if connection state changes while the call is blocking. I considered deciding from `startupVerification` instead. But that flag describes why the caller is verifying, not whether the core is already carrying traffic, so `m_connected` is the more direct signal.

For logging, I drop the URL line and the success or failure lines and set `request.diagnostics = false`, so the network layer does not write its own record of this request either. I add a comment saying the selector_result event covers it. I keep the detailed failure line in the catch path, since it carries the Qt error code, HTTP status and message. I should check what `diagnostics` suppresses in `NetworkHandler`, so that errors still reach `record`, and that no other caller depends on the removed lines. In `completeConnectionStartup` I fold the two lines into one "Connected; default outbound: ..." line, still guarded by `m_connected && !m_disconnecting`.

Edge cases: the early returns for a missing tag and an invalid URL happen before the request. "tag_not_in_snapshot" returns before the first flush, so it never flushed. The invalid-URL exit comes after the first flush, so a connected switch that fails there flushes once and then returns, which matches what happens today. A timeout passed through `timeoutMs` still uses the attempt timeout, and only the flushes and logging change around it.

A test should check several things. A selection made while disconnected, as in startup completion, must not call `flushNetworkCaches`. A selection made while connected must flush both before and after, on success, on rejection, and on a thrown `NetworkError`. Each outcome must still produce exactly one selector_result record with the right result string. Finally, a successful connect must produce one combined log line.